Configuration files saved by Notepad or PowerShell don't load correctly. A UTF-8 file that starts with a byte order mark has that mark glued onto its first section or key name, so the first entry can't be found. A UTF-16 file fails with a confusing parse error. Windows-edited files should load, and UTF-16 files should get a clear message.

In ConfigurationManager::loadFile the file is read whole into text, wrapped in an istringstream, and handed to the property tree parser. Nothing looks at the leading bytes. A UTF-8 byte order mark therefore reaches the parser as ordinary characters, and they become part of the first line's section or key name. "[TarvoLogger]" stops matching, or "VarPath" turns into a name nobody can look up. UTF-16 text can't be parsed at all, and the resulting error says nothing about the encoding.

I'll handle this on the string before the stream is built. If the first three bytes are the UTF-8 mark, I erase them. If the first two bytes are either UTF-16 mark, I throw a runtime_error that names the path and tells the user to save the file as UTF-8. I'm choosing to reject UTF-16 instead of converting it, because the parser works on narrow text and a targeted message is enough.

Stripping the mark doesn't remove any newline, so parse errors should still report the right line number. The tests need to check several things:
- a CR LF file with a mark loads its section key;
- a file whose first line is a bare key loads that key without the mark;
- a bad third line is still reported as line 3;
- a UTF-16 file produces an error mentioning UTF-16.